The worksheet form hooks up its menu actions, tool buttons and push buttons in three different ways: one action gets its own connect call, a group of actions goes through a local table and loop, and the buttons are connected one by one. Other places in the form, and in other forms, already use the shared click-wiring helper. I want every plain "clicked/triggered runs this member" hookup in the worksheet to be written the same short way. Every control must still run exactly the handler it runs today, once per click. This makes the constructor easier to read and keeps forms consistent.

Right now the constructor connects `mmHistory` on its own. It then builds an anonymous struct array that pairs a `QAction*` with a `TfmWorkSheet` member pointer and loops over it, connecting each entry to `QAction::triggered`. Further down, `spExplain`, `spClear`, `spMakeLive` and `spConvertToAscii` are each connected to `QToolButton::clicked` in separate calls. `initBuilders` does the same for `ExecuteFunction1` through `triggered`, for `btRefresh`, `btInsert` and `btStavek` through `QPushButton::clicked`, and for `PrepareSelectStatement1`. Meanwhile `Exit1` is already wired with `shell::onClick(this, {{ui->Exit1, &QWidget::close}})`, so the file has a uniform helper for exactly this job and only uses it once.

Nothing is broken here. The problem is that the same intent is spelled in several ways, and the hand-rolled table in the constructor duplicates what the helper already does. I'll pass each of these groups to `shell::onClick` as a list of control/member pairs. `mmHistory` joins the same list as the other menu items, and the local struct type and its loop go away. The obvious alternative is to extend the local table to hold buttons as well. That would need a variant or a base-class pointer and per-type signal selection, which is the work the helper presumably does already. `shell::onClick` is the better choice.

The lists mix kinds. In `initBuilders`, `ExecuteFunction1` (a `QAction`) sits in the same braced list as `btRefresh` and `btInsert` (`QPushButton`s). I still need to check that the helper's element type accepts both an action and an abstract button in one initializer list and chooses `triggered` or `clicked` correctly. The buttons' `clicked(bool)` and the actions' `triggered(bool)` both carry an argument, and the handlers take none. Plain `connect` drops that argument, and the helper has to do the same. `MakeQueryLive1Click` ends up bound to both the `MakeQueryLive1` action and the `spMakeLive` button. That is two separate entries and matches today's behaviour.

Not everything moves. The lambdas for `LargeRBONLINE`, the statistics actions and the `showPage` actions do more than call one member, so they stay as `connect`. `btClearContents` targets `ui->meRespSQL` rather than `this`, and `tvSQL::itemClicked`, `cbTabela::currentIndexChanged` and `sgColumns::cellClicked` are not click/trigger signals with argument-free handlers. All of these stay as they are. This file already calls `shell::onClick`, so its include is probably in place, but I'll confirm. Other forms with the same pattern, such as `TfmGetPict` with `LoadButton` and `btExit`, get the same treatment and need the `shell/handlers.h` include if they lack it.

One risk is double wiring. `mmHistory` currently has its own `connect`, and moving it into the list must not leave the old call behind. Otherwise the history handler would run twice per click. The same applies to every converted control. I'll make sure each old `connect` is gone and not merely duplicated by the new entry.

A test should trigger each converted action and click each converted button on a constructed `TfmWorkSheet`, including the ones set up in `initBuilders`. It should check that the matching handler runs exactly once. `spMakeLive` and `MakeQueryLive1` should both reach `MakeQueryLive1Click`. `btRefresh` should still act as the default button from `edUser` and `edFilter`, since that wiring sits right after the converted lines and should be unaffected.